In a long thread, the per-session record of which messages a session has already been given keeps growing without limit, and each turn copies it. It should keep only the most recent message ids, enough to cover any context fetch, so memory and per-turn cost stay bounded.

Today `DeliveredContext::delivered_events` is a plain `std::set<std::string>`, and callers insert into it directly. `record_steer_delivery` is one such caller. Every message ever delivered to a session stays in the set. A thread that runs for thousands of turns therefore grows the set without bound, and every turn that copies the record pays for all of it. No context fetch reaches further back than roughly a thousand messages, so ids older than that can no longer affect anything.

A set has no insertion order, so it cannot tell which id is oldest. I'll add a deque alongside it that holds ids in arrival order, and cap both at 2048. All writes will go through one helper, `note_delivered_event`. It returns early if the id is already present, so a repeated id keeps its original position. Otherwise it appends the id and, once the count passes the cap, evicts the front id from both containers. Using the set alone with arbitrary eviction would drop the wrong ids. Every existing direct insert, including the one in `record_steer_delivery` and probably the ones in `record_delivered_events`, has to switch to the helper so the two containers stay in step.

The test should deliver two ids per turn for 2048 turns. It should then check that both containers hold exactly the cap, that the newest id and the oldest surviving id are present, and that an id just older than that is gone. Finally, it should re-deliver the newest id and check that neither the order nor the front changes.